Saving a file on Windows needs to fail early and clearly. Today the pre-check only rejects a target that is a folder. If the target's folder does not exist, nothing is caught until the temporary file cannot be created, and the user gets a bare system message. System error text is also read through the ANSI API, so on non-English Windows it can come out garbled. I want the check to reject missing folders, and other targets that cannot be replaced, with a message that names the path. Error text should come through in proper UTF-8. A successful save must keep its contents even after a crash.

Right now this file has its own UTF-8 to UTF-16 helper, Wide, built on MultiByteToWideChar. CheckWritableFile and WriteFileAtomically both call GetFileAttributesW and throw only when the target is a directory. WriteError fills a char buffer with FormatMessageA, so the system message comes back in the ANSI code page. That text is then joined with a UTF-8 path in one std::string. Wherever the ANSI page is not UTF-8, any non-ASCII characters in the reason text get mangled.

I'll drop the local Wide and use the shared conversions in the win namespace (WideFromUtf8 and Utf8FromWide from WideTextWin32.h), so conversion lives in one place. WriteError switches to FormatMessageW with a wchar_t buffer. It passes the size in characters, DWORD(std::size(text)), not bytes, and converts the result to UTF-8. The trailing CR, LF and space trimming stays as it is.

The duplicated directory test goes to CheckReplaceableFile from RegularFile.h, which I call at the top of both functions. That way the dry-run check and the real write reject the same targets. Whatever else that helper refuses besides folders is up to the helper, and I still need to read its messages to be sure they fit here. It is better than copying another attribute test into two places.

Beyond that, CheckWritableFile also checks that the parent folder exists. FolderOf builds a std::filesystem::path from the wide string. If there is no parent path, as with a bare file name, it uses L".", and the current directory is what CreateFileW would use for a relative name anyway. I call is_directory with an error_code, so access or lookup failures count as "not a directory" and never throw a filesystem_error. The message names the folder, converted back to UTF-8, and says it does not exist. The folder check goes only in CheckWritableFile. In WriteFileAtomically, a missing folder already shows up when creating the temporary fails, and that path goes through WriteError. The flush before the rename stays, and I'll add a comment on it: the data must be on disk before the name points at it, or a crash could leave an empty file behind.

Edge cases: paths with non-ASCII characters in both the target and the folder name need to survive the round trip through WideFromUtf8 and Utf8FromWide. A path ending in a separator gives a parent path that is the path itself minus the separator, and CheckReplaceableFile should reject that case first. A root-level path like "C:\x" has parent "C:\", which is_directory accepts. Other call sites are probably unaffected, since the signatures stay the same. Still, any code that depends on the exact text of the old folder message needs a look.

Tests should pin down four things. A target in a missing folder makes CheckWritableFile throw a message containing the path and the folder. A bare file name passes. A target that is a directory is rejected by both functions. A failing write on a non-ASCII path yields a valid UTF-8 message with no trailing newline.